The library's per-thread state is pinned to the static TLS block. A host that loads the library at run time must find room there, and the load can fail. The library should load on demand without that need, while lookups of parsed expressions by handle stay cheap.

Today the kept lookups live in their own thread-local, tKeptLookups, declared with the initial-exec TLS model. tCallingThread uses the same model. uLookUpParsedExpression resets tKeptLookups when the handle lists' epoch has moved on, then stores the lookup in the place that uKeptLookupOf picks. Dropping initial-exec frees the load from static TLS. The cost is that, in a shared library, every reach of a thread-local probably becomes a call. Two separate thread-locals on the path of each call by handle would then mean two calls. So I am moving the kept lookups into SQXCallingThread as tKeptLookups, beside the lookup window, so both are reached from one address. In this function I take a reference to tCallingThread.tKeptLookups once rather than reaching it again for each field.

The kept lookups are read in windows that only the registry makes known to destroyers. So they must be kept only while the thread is registered, and forgotten when it leaves the registry; the registry code has to clear them there. The empty-place scheme, EmptyKeptLookups, and the epoch check stay as they are. A test should load the library at run time and check three things. A repeated lookup by handle is still served from the kept lookup. A new epoch empties the kept lookups. A thread that has left the registry holds no kept lookup.